The row-count and row-stride arithmetic for bitmaps is written out by hand in several places: picture creation, the conversion and the loader. The copies can drift apart. I want one shared definition, so that every place sizes rows the same way, including top-down and empty bitmaps.

createRgb24Picture refuses a negative biHeight and widens width and height to int64_t. For an empty picture it uses a row stride of 0. Otherwise it computes (width*3+3)/4*4 and multiplies that by the height. The conversion computes its own stride as (bits+31)/32*4 and its own absolute height, and the loader repeats the absolute height again. Each is a separate copy of the same formula. I'm putting row count and row stride into the bitmap header as small inline functions and calling them here, instead of having each caller keep its own version.

For 24 bits, (w*24+31)/32*4 gives the same result as (w*3+3)/4*4, so picture sizes don't change. The new stride returns 0 when width <= 0, which already matches the empty case. The empty test also stays. A zero height still gives a byteCount of 0, and negative heights are still rejected before any of this runs. Tests should pin down the strides for widths 1 through 4 at 24 bits, zero and negative widths, and the limit check against largestRgb24PictureBytes.